The dialogs that act on the table board, such as the table-change dialog ("bingtai"), are built against the main window class and reach into its widgets directly. That ties every dialog to one concrete window. The dialogs should depend only on a narrow board interface, so the board can be swapped or tested without the whole main window. The first-show setup each dialog repeats should be shared too.

Right now Tbingtaidlg takes a TMaindlg reference. It passes the main window as its QDialog parent and keeps the reference in m_main. It also overrides showEvent and calls FormShow on every non-spontaneous show. The sibling dialogs repeat that override with small variations: the payment dialog guards with an m_shown flag and centres on the screen, and the table-number dialog moves itself over its parent first. I want the dialogs to depend on Board rather than TMaindlg. The parent then comes from main.boardWindow(), and whatever else they used from the main window has to go through Board calls. For this dialog that use still needs a look in the rest of the file.

For the show handling I'll register FormShow through the shared onShow helper from Placement.h instead of keeping a per-class override. That drops the showEvent declaration from the header and leaves the once and centre variants to the helper's options. A test should pin down that FormShow still runs on a programmatic show and not on a spontaneous one, and that the dialog is parented to the board's window.